A decision on a large occupancy journal pays for every read call it makes during its one pass over the journal, not just for the bytes. With reads of 64 KiB, those per-call costs add up on journals of tens of thousands of cars. The pass should take fewer, larger reads, and its test should still prove it reads the journal only once.

Today the owner scan reads as many whole records as fit in 64 KiB per call. That way each read starts on a record boundary. ADecisionReadsTheJournalOnce builds 3000 "Other" records with the car's own record last, so the journal spans about three such reads. It then requires the read count to sit between one_pass - 1 and one_pass, where one_pass is the journal's bytes divided by 65536 plus 2. The 2 covers a partial last read and the read that returns the end. I am moving the scan to whole records within 256 KiB. Beyond that size, larger reads gain nothing more, and 256 KiB still keeps every read on a record boundary.

The test has to follow in two ways. Its divisor becomes 262144. The journal also has to grow, to 14000 records, so that it again spans about three reads. If it stayed at 3000 records, it would fit in a single read. The count would then fall to one or two, and the one-pass check would say far less, because several full reads are what make a second pass show up clearly in the count. The lower bound of one_pass - 1 still allows for a journal whose size divides evenly into reads. Placing the car last still forces the scan all the way to the end.